Batched solves always read the per-layer refractive indices from the column table, which holds four doubles per layer and wavelength. That is fine while the table fits in a core's cache. On large problems, such as a thin stack over very many wavelengths or many films across many wavelengths and angles, it is slower than reading the wavelength-major index rows. The solver should choose the faster source for the problem's size and give identical results either way, so that large sweeps stop paying for a layout that only helps small ones.

Right now PointContext always builds its BlockStack with a pointer to the column table that comes from s.index_columns(). The lane kernel therefore reads every layer's index from the columns, and it does so for every group of points. solve_batch also takes the ambient index from those columns, as Re n and Im n of layer 0 at positions w and n_wavs + w, and uses it to form kx for each point. PointRows still carries pointers into the wavelength-major index rows and their reciprocals, so both sources exist for each point. The kernel simply always prefers the columns.

The cost comes from the number of memory streams. For one group of points, the columns mean four row streams per layer, so a stack with dozens of layers means dozens of concurrent streams. The rows need only two streams in total, one for the indices and one for the reciprocals, and the kernel then gathers within them. When the table sits in a core's private cache, the columns' plain vector loads win a little because they avoid the gathering. Once the table spills to the shared cache or to memory, that many streams outrun the hardware prefetchers and the rows win clearly.

My plan is a size threshold, kept as a named constant of four MiB of table bytes. The context computes a `by_columns` flag once as n_layers * n_wavs <= kColumnTableBytes / (4 * sizeof(double)). Doing the division on the constant, rather than multiplying the element count by 32, keeps the comparison free of overflow on huge grids. When the flag is false, the BlockStack gets a null pointer in place of &columns. I am relying on the kernel already treating a null column table as "read from the rows". That needs checking in the kernel, because if it does not handle null, this would crash. I considered deciding per batch or choosing per thread, but the table size is a property of the problem and not of the batch. A single flag per context keeps the hot loop free of extra work, and this choice follows the signal the code already offers, a nullable pointer in BlockStack. Querying the actual cache size at run time would be more precise. It would also make results depend on the machine only in timing, so a fixed constant documented with its reasoning is simpler and sufficient.

The ambient index then has to come from wherever the kernel reads next, so the line stays warm in cache. I will add a small lambda, ambient_index(w), that returns the column pair when by_columns is set and c.indices[w * n_layers] otherwise. The two hold the same values, so kx does not change. I will keep the `ambient` pointer computed from columns.values unconditionally. It is only dereferenced on the column branch, but I should confirm that index_columns() still produces a valid, possibly empty, table when the columns go unused. The member comment on `layers` also needs updating to say that the column table is present only when by_columns is set.

For edge cases, the boundary is inclusive, so a table of exactly four MiB still uses the columns. A single-layer or single-wavelength problem stays under the limit only while the other count is at most 131072. The n_layers * n_wavs product uses size_t, and at realistic sizes it stays well away from overflow.

Tests should pin down that results match bit for bit on both sides of the threshold: the same stack solved on a grid just under and just over the limit, compared per point against the columns path. That includes amplitudes, kx-dependent quantities and the coherency-matrix cross terms. A direct check that by_columns flips at the computed boundary would also guard against someone silently changing the arithmetic.